Today the volume bitmap gives up entirely whenever any sector of the NTFS $Bitmap or the FAT cannot be read. A single bad sector then loses the whole map. Instead, the map should survive unreadable sectors: count them, and treat the clusters they cover as used. It should fail only when the structures that locate the map are damaged or lie outside the volume.

The dispatcher today detects the layout and hands the reader straight to readNtfsBitmap or readFatBitmap. Both return nullopt on any short read, so a lone bad sector discards the whole map. I am reworking both readers. A sector of $Bitmap that cannot be read is counted in the bitmap's `unreadable` field, and the clusters it describes are marked used. For FAT, a bad sector is first taken from the next FAT copy that can supply it. Only if no copy can give it is it counted, and then every cluster whose entry has bits in that sector is marked used. With 12-bit entries, that includes the entries shared with the neighbouring sectors.

To tell a boot sector that points past the end of the volume apart from a table that merely has bad sectors, each reader needs the volume's size. So readVolumeBitmap takes volumeBytes and passes it through to both readers. Its callers need updating to supply the size. Tests should pin down several cases. An unreadable FAT sector should be recovered from the second copy. A sector unreadable in every copy should be counted, with its clusters marked used, including the straddling 12-bit entries. A bad $Bitmap sector should likewise be counted with its clusters used. And a first FAT placed past volumeBytes should still return nullopt.